The test helper that measures PSNR between two videos runs both through ffmpeg's scale filter, and that filter reads subsampled chroma as centred. Our converter now writes it left-sited, MPEG style, so the measurement disagrees with how the pictures were produced. The helper should read horizontal chroma left-sited. It also needs an optional way to compare pictures as stored, without autorotation. For a rotated 4:2:2 source, ffmpeg's own upright turn reads chroma centred and would skew the score.

Today psnr builds a filter graph that scales both inputs to width:height with the scale filter's defaults. It converts each to yuv444p, resets timestamps, and feeds them to psnr. It then parses the "average:" figure from stderr. The scale filter's horizontal default is centred chroma, while makeConverter now sets src/dst chroma positions to left (x 0) for subsampled non-JPEG formats, and the encoder tags 4:2:0 as AVCHROMA_LOC_LEFT. So the reference and test pictures are being reinterpreted differently from how they were written. The fix is to append in_h_chr_pos=0 to the scale options for both inputs. Vertically the filter's default already matches, so I leave it alone.

Rotated clips are a second problem. ffmpeg autorotates on input, and that transpose step is its own conversion that treats 4:2:2 chroma as centred. I add a defaulted stored flag that puts -noautorotate before each -i, so both files are compared unrotated. Because it defaults to false, other callers keep today's autorotation and only pick up the siting fix. The arguments are now built as a vector, since -noautorotate must go before each -i when stored is set. In the rotation test, the size passed becomes the stored 160×90 instead of the displayed 90×160. The ProRes floors still hold under the new measurement, but the comment's recorded dB values need updating, and the tests should keep pinning those thresholds.